The main frame's debug bar set is missing two windows: there is nowhere to look at the target's memory or its registers while debugging. Only the watch and disassembly windows dock with the workspace and output bars. Users need a memory window and a register window that dock like the other debug windows and can float. After each stop they should show the target's current values and mark the ones that changed since it last ran. The frame must also ensure no window still points into the target's memory once that memory is unmapped.

Today the frame header declares docking places for the workspace, output, watch and disassembly bars. Each place carries a title, an id, allowed alignments, a default dock side and a flag. The watch and disassembly bars are members next to a `debug_bars_` vector, and the frame has `HideDebugBars` and a debug message handler. The workspace and output places use ids 100 and 101, and watch and disassembly use 104 and 105, which leaves 102 and 103 free. I'll use those for a memory place and a register place. Both will be `CBRS_ALIGN_ANY`, docked bottom by default, with the flag set to true like the watch window. Setting the flag this way probably marks them as part of the debug set.

I'll hold the new bars as `CVyrMemBar memory_bar_` and `CVyrRegWndBar register_bar_` members, with accessors matching the existing ones. In the .cpp, `CreateDockingWindows` will add them right after the output bar, before watch and disassembly, and creation fails if either add fails. I still need to check how `AddDockingBar` fills `debug_bars_`. If it works from the place flag, `HideDebugBars` picks up the new bars for free. Otherwise I have to register them by hand.

The harder part is the lifetime of the target's memory. Both windows read straight from mapped target memory through `ide::TargetViews`. Copying the memory on each stop would be simpler, but the views are meant to look into the mapping itself. So the frame gets four calls:
- `SetTargetMemory` runs when the mapping appears (the refresh notice).
- `DropTargetMemory` runs before it is unmapped, so no window holds a dangling pointer.
- `SnapshotDebugWindows` runs before the target runs, recording the baseline.
- `UpdateDebugWindows` runs after a stop and marks what differs from that baseline.

Putting these on the frame keeps the debug side talking to one object rather than to each bar. Edge cases: an update before any mapping or after a drop must be a no-op, and so must a snapshot. A stop with no prior snapshot should not mark everything as changed. Each call also has to work while a bar is hidden.

Tests should pin down the following:
- Both bars are created and docked at their places.
- `HideDebugBars` hides them.
- After a drop the windows no longer read target memory.
- Across a snapshot and a stop, only the values that changed get marked.
- A repeated drop, or an update with no memory set, does nothing.